Under ThreadSanitizer builds (GCC 12), closing a run of side descriptors in close_beside with close_range is not seen by the sanitizer. It then thinks a number is still in use when the kernel hands it to another thread, and reports false races. Sanitized runs should stay free of these false reports.

Today close_beside walks the 64 bits of reader.done and finds each run of set bits. For each run it calls close_range on the descriptors from reader.first + bit to reader.first + end. Only when close_range returns nonzero, which the comment ties to a kernel before 5.9, does it fall back to closing each descriptor by itself. GCC 12's ThreadSanitizer intercepts close but not close_range. So descriptors closed in one range call still look open to it. When another thread gets one of those numbers back from open, TSan links the two uses and reports a race that does not exist.

The simplest fix uses the fallback loop that is already there. I add a compile-time constant, set from __SANITIZE_THREAD__, that forces the one-by-one path. This avoids another code path and runtime detection, and normal builds still use close_range. The range bounds and the loop stay the same. A test should build with -fsanitize=thread, close a run of side descriptors while another thread opens files, and expect no TSan report.